The blocking-call counter, and the allocation counter beside it, count calls from every thread in the process while counting is on. A plug-in's own background threads can sleep, lock or allocate during a processing call, and those are wrongly charged to that call. Only the calling thread should count.

Both counters keep a process-wide atomic flag named counting. start() sets it and stop() clears it. Any thread that reaches note() or noteAllocation() while the flag is set adds to counted. The header comment promises exactly that: "made by anything in the process". For checking whether a plug-in's processing call blocks or allocates, this is wrong. A plug-in is free to run worker threads that sleep, take locks or allocate while the host's call is in progress, and none of that holds up the caller. So a test that brackets one call with start() and stop() can fail because of unrelated threads.

I make the flag a thread_local bool in both counters. Only the thread that calls start() then counts, and that thread also has to be the one that calls stop(). counted and firstCall stay atomic, though other threads now read only their own copy of the flag inside the interposed functions. The header comment has to describe the per-thread scope. A test should spawn a thread that sleeps or allocates between start() and stop() and expect a count of zero. The same call made on the starting thread should still be counted.